Formatting across the sources is inconsistent. Some if/else bodies share a line with their condition, and long expressions wrap at different widths. The code should be brought to one consistent layout so future edits produce clean, meaningful review noise only. No behaviour should change.

In `quoted_sheet`, the loop that doubles apostrophes puts each `if`/`else` body on the same line as its keyword. `r1c1_reference` wraps its string concatenation at a narrower width than other places, which already use a long line limit. The sibling files show the same drift: single-line if/else pairs, short wrapping of ternaries and for-range initializers, and an out-of-order include. The fix is to apply one style everywhere. Under that style, an if/else pair gets its bodies on separate indented lines, and expressions fill up to the long limit before wrapping. I am not restructuring any logic, for example swapping the branch for a ternary, because that would mix a semantic edit into a pure layout pass.

Because only whitespace and line breaks move, the quoting and R1C1 output must stay byte-identical. Existing tests for sheet-name quoting and R1C1 references should pass unchanged. The build is the main check.